In the format dialog, the absolute-displacement note sits a few pixels above the base row it belongs to, so it looks out of line with that row. It should stand level with the base row, right of its displacement button, where the base row's unused buttons would otherwise be.

Today refresh() finds the base row, meaning the last visible row without strings. When there is one, it moves lblAbsDis to that row label's y position minus 6. The 6 probably served to centre or lift the note, but it leaves the note offset against the row. The note should read as part of the row, sitting in the space the base row leaves empty because it offers no buttons other than its displacement button. So the y should match the row label exactly, and the x, which comes from lblAbsDis->x(), stays as it is. Visibility still follows e.BaseNoteVisible(), and nothing moves when no base row exists.

I'll leave a comment explaining why the note sits there. I'm not adding any new layout logic. Still to check: the note's height fits the row, and it doesn't overlap anything to its right. A layout check could assert that the note's y equals the base row label's y.